On the landscape detail chart, a user can be looking at 30-minute candles when they tap 15 minutes and that candle request fails, so the 30-minute candles stay on screen. If they then pick an indicator such as KDJ, the indicator request goes out for the 15-minute cycle. The 15-minute indicator lines are then drawn over the 30-minute candles, which gives a wrong chart. Indicator lines for a minute period should appear only on that period's own candles. Lines for any other period should be ignored and never shown.

Minute periods share one candle slot in the view model, and kHourLineData() exposes that slot. There is already a rule that minute points from the PLR path land only when the slot holds that period's candles, and an existing test covers it. The indicator path, didReceivedIndicatorDateMessageCommon(reply, period), probably has no such check. A reply for cycle 15 most likely attaches its lines and typeIdx to whatever model the slot holds, even when candleReplyPeriod() is 30. In the landscape case, reqPeriod() has moved to 15 while the 30-minute candles remain, so the reply lands on the wrong candles.

I want the indicator handler to look up its target the same way the points handler does. The lookup is modelForPeriod(period): it returns the shared slot only when that slot holds the period's candles, and nothing for a minute period it does not hold. When nothing comes back, the lines are dropped. I prefer this to keying on reqPeriod(), because what the request asked for is exactly what diverges from what is shown here. I also prefer it to blocking the indicator request itself, because the 15-minute candles may still arrive later.

The unit test should do three things. Load 30-minute candles. Send 15-minute KDJ lines and check that kHourLineData() has no indicatorArray(), that modelForPeriod(15) is null, and that modelForPeriod(30) is the shared slot. Then send 30-minute lines and check they land with typeIdx 3. A UI-level test should cover the same flow through refused candles and a KDJ tap. It should also confirm the chart's indicatorType() does not switch to the dropped indicator, and that the loading overlay still clears when the dropped reply ends the request.